A map file whose font size falls outside what the options dialog offers (2 to 72) loads with a size the dialog can't display. Worse, a size that is too large resets to the default instead of staying near the chosen value. Loaded font sizes should match the dialog's range, and anything beyond it should come in as the closest size the dialog allows.

Right now the header sets the accepted font range to 1 through 500. ReadFont throws away any size outside that range and uses kFontSizeKeyDefault. Meanwhile the options dialog has its own private kMinFontSize and kMaxFontSize of 2 and 72 and feeds them to the QSpinBox. So a file holding 100 or 1 loads as-is, and the spin box then quietly pins it to its own limits. A file holding 1000 drops back to the default. Having two sources for one range is what causes this.

I'll make the header constants the single source, set them to 2 and 72, and have the dialog include the header and use them for setRange. In ReadFont I'll use std::clamp on the value read, in place of the reset, so that 0 or a huge number comes in as 2 or 72. That keeps the user's intent better than jumping to the default. A test should check that 1 reads as 2, that 73 and 100000 read as 72, and that 2, 72 and in-between values come back unchanged. Other places that used the old 1–500 bounds probably need a look.